When a host renders offline with large blocks and 8x oversampling, processing can overflow the stack of an audio thread that has a modest stack size. In that case the plug-in crashes instead of producing audio. A 16384-sample block becomes 131072 samples per channel inside the engine, and nothing along the processing path should need stack space in proportion to that. Separately, destroying the processor while a re-prepare task is still queued on the message thread should not let that task reach an engine that has already been torn down. Output must be the same as it is today.

In processChunk, the input, wet and dry gains are each applied by calling juce::dsp::Gain::process on the whole oversampled view. For a multi-channel block with a smoothed gain, the framework keeps one ramp value per sample on the stack. At 8x with a large host block, that is hundreds of kilobytes. That is more than a small audio thread's stack may hold, so the crash comes from the library's own temporary and not from our buffers.

I will not replace the gain or compute the ramp myself. Instead I will feed each Gain the block in fixed 256-sample sub-blocks taken with getSubBlock. The smoother keeps its state from call to call, so the ramp continues across the slices and the result matches processing the whole block at once. This bounds the stack use no matter the block size, and it keeps the existing parameter smoothing untouched. A small helper in the anonymous namespace handles the three call sites: inputGain when there is no sidechain, wetGain on the summed block, and dryGain on the dry block. The last slice is clamped with std::min, so block lengths that are not a multiple of 256 work, and an empty block runs no iterations.

The destructor is a second issue. The base destructor detaches a queued re-prepare task, but it runs only after the derived members, including the engine, are already gone. A task running in that window could touch freed state. The base now exposes detachQueuedTasks, so I will call it first in our destructor and stop defaulting it. The test RecordingProcessor does the same and marks its log destroyed, so a late task can be caught.

The test should prepare at 8x with 16384-sample blocks and a non-unity input gain and 50% mix, so all three gain paths run. It should render noise on a juce::Thread with a 192 KB stack. It then checks that the thread finishes, the output has the right length, every sample is finite, and there is real signal past the first block.